In the login window, after the user name and password are accepted, the post list comes up with the focus and no post highlighted. Pressing Enter there still chooses a post and logs the user in under whatever line happens to be current, which the user never picked. Enter should choose a post only once the user has highlighted one, with the arrow keys or a click, as a double click does. The login window's OK and cancel buttons and its Escape key should also behave the same way as in the other dialogs, so the keyboard acts consistently across the application.

Today the event filter turns Enter into Tab for the user and password boxes. In the post list it calls postChosen unconditionally. The list starts with its first line as the current item but not selected, so an Enter right after it appears picks that line. The fix belongs in the m_postList branch. I take m_postList->currentItem() and call postChosen only if the item exists and isSelected(). Otherwise I still swallow the key, so it goes nowhere else. The null check matters in case the list has no current item at all.

The buttons are a separate concern. Each currently sets setAutoDefault(true) so that Enter on a focused button presses it. The other dialogs are moving to one shared keyboard helper. That helper probably handles Enter on a focused button itself, since the payment form and the item-tree button drop their own autoDefault settings at the same time. I remove the per-button flags here and install the helper instead. I could keep the per-button flags and add an Escape handler by hand, but that would leave this window as the odd one out. In this window Escape should reject, which in practice is cmdCancel's job, so I install the helper with the Escape-rejects option. The other dialogs keep Escape from closing them, so this option is the one difference. I still need to check that the helper doesn't also catch Enter in the user and password boxes ahead of this window's own filter. That filter has to keep winning so Enter still moves focus.

Some edge cases. Clicking a line both selects it and makes it current, and so does the Down arrow, so either route ends in a choice of the highlighted line. Double click stays connected to postChosen and is unaffected.

The test should drive a real login. It types the user and password with Enter, then presses Enter on OK. It then asserts that the list is visible, has the focus and has no selected items. An Enter at that point must open no main window and leave CurrentUserId empty. After Down or a click on the first row, exactly one item should be selected, and Enter should log in with the expected post code and show no prompt.